On high-DPI X11 desktops the FLTK backend draws everything at 96 dpi. Users who have set Xft.dpi (for example to 144) or GDK_SCALE=2 get tiny windows and text, and the FLTK file chooser comes up cramped and unreadable. The backend should pick up the display's scale from the same settings other X11 toolkits honour, and size its windows and the chooser to match. Displays at 96 dpi, or with no setting, should look exactly as they do now. Reading the scale must not slow down startup.

Today openDisplay() opens the display and interns FLTK's atoms in one request, but it never asks what scale the desktop runs at, so everything is laid out at 96 dpi (kDefinedDpi). The usual X11 signal is the Xft.dpi line in the RESOURCE_MANAGER string. XResourceManagerString(display) gives me that string after XOpenDisplay with no extra round trip, which fits this file's aim of saving round trips at startup. When Xft.dpi is missing, GDK_SCALE is a reasonable integer fallback. I'll store the result in a file-level variable that displayDpi() returns. It starts at kDefinedDpi so that code asking before the display opens sees no scaling.

The parsing goes in a pure function, dpiFrom(resources, gdkScale), so tests can cover it without an X server. It walks the string line by line and looks for lines that start with "Xft.dpi:". strtod skips the blanks and accepts decimals. I reject values that don't parse, values ≤ 0, and values of 10× kDefinedDpi or more. I round to an int and never go below kDefinedDpi, so scaling only grows. GDK_SCALE counts only for factors 1 through 10, and anything else gives kDefinedDpi. Null inputs have to be handled, since XResourceManagerString can return null. Tests should cover: a decimal value such as 144.4, blanks after the colon, Xft.dpi on a later line, a value below 96 clamped up, garbage or out-of-range values falling back to GDK_SCALE, and both inputs null.

scaledTo and unscaledFrom convert between 96-dpi units and pixels. They round, and return the value untouched at 96 so the common case stays exact. A test should check that they round-trip at 144. Other code has to use this too. The chooser code reads displayDpi() and re-lays out Fl_File_Chooser through a px() helper. Whatever scales FLTK's normal font size in the backend probably also needs a look to make sure it reads this value.